When a read gets stuck because a run of records sharing one ts fills the size bound or the largest limit, the advice says no read can reach "the rest". That is wrong: the records stamped later can still be read. The advice should say only the rest of that ts is out of reach, and give the command or call that reads what comes after it.

Today, in the stuckAtBound and stuckAtLimit cases, readOn clears `next` to an empty StoreQuery. The struct comment on ReadOn says that for those cases "no read gets past them". That overstates the problem. Only the other records of that ts are unreachable, since every read from `--since lastTs` begins with the same run. Records with a later ts can be read by starting just above lastTs. I will set `next.since` to the next double above lastTs, using nextafter toward infinity, rather than invent a separate field. The callers already turn `next` into a command line or tool arguments, so they can offer it directly. I also need to reword the header comments so `next` is documented for the stuck steps too.

The CLI and tool advice strings change to match. They now say "no read reaches the records stamped ts past these" and add a follow-up read only when `next.since` is set. A test should pin down three things. For both stuck steps, `next.since` must be strictly greater than lastTs and must be the adjacent double. The advice text must include the later-records read. A lastTs near the top of the double range probably needs a look.